The message box tests repeat themselves. Two parameterised suites, the one about a question over other windows and the one about a question not being minimised, each start their own large "Asking document" window in the test body and check that it showed. The headline test finds the box's geometry with a private xdotool parser, while the other tests already use shared screen helpers. I want the document opened once per test in one shared place, and the headline test to measure the box the same way the others do. Behaviour and assertions should stay the same.

Right now QuestionOverOtherWindows and QuestionNotMinimised each derive straight from TestWithParam. Each has a SetUp that only skips when there is no display or xdotool, and each test body builds an AskingWindow named "Asking document" with kDocument and asserts that its Id is non-zero with the message "xlogo did not show". After that the bodies call document.Id() over and over. The same setup is written twice, and any new suite about questions asked over a document would have to copy it a third time.

I'll pull that into a class template over the case type, WithAskingDocument<Case>, deriving from TestWithParam<Case>. Its SetUp does the display skip and then creates the document. AskingWindow is probably not copyable or movable, since it owns a running xlogo, and it has to be built after the skip check. So I'll hold it in a std::unique_ptr and construct it with make_unique inside SetUp. That needs <memory> included. A protected Document() returns the window id. Both suites then become empty subclasses instantiated with AskerCase and MinimiseCase. In each body I'll take a local const unsigned long document = Document() and use it where document.Id() was: the NotANumber and Negative asker values, the id cast to long, WindowRect, StackedAbove and the windowminimize argument. The ASSERT_NE in SetUp is safe on the skip path because GTEST_SKIP returns before it. A failing assert in SetUp also stops the test body from running, which matches the early return it had before.

One thing to check is the order of events. Before, the document was created inside the test body, after GetParam. Now it exists before the body runs. Nothing reads the parameter before the window is made, so that should make no difference. Teardown of the unique_ptr happens when the fixture is destroyed. The test-body local in the old code went away at the end of the body instead. That is after the question is answered either way, so the timing should not matter either.

Next is the headline test in EditorQuestion. It has its own Geometry struct and a GeometryOf function. That function runs xdotool search --sync --onlyvisible --name with an anchored title and getwindowgeometry --shell. It writes the output to a temporary file and picks out X, Y, WIDTH and HEIGHT with atoi. It returns zeros if the command fails, times out after 15000 ms, or the output doesn't begin with WINDOW=. The ZelTest helpers already give ScreenRect and WindowRect, and I'll use ManagedWindowNamed to find the window by title. So I'll replace GeometryOf with ZelTest::WindowRect(ZelTest::ManagedWindowNamed(AskingProgram())). When the window isn't shown I'll fall back to a default ScreenRect. The later checks on box need to work with ScreenRect's fields. I should look at how the rest of that test reads box (x, y, width, height) to make sure the names line up. I also need to check that WindowRect gives coordinates in the same frame of reference as xdotool's X and Y, because any position tolerance depends on that. Removing GeometryOf probably leaves the strlen and cstring uses, and maybe ExitStatusWithin, still needed elsewhere. I'll leave those includes alone unless the compiler says otherwise.

Nothing here changes what the tests assert, so the tests themselves are the check. Both parameterised suites should still skip without a display. They should still fail cleanly with "xlogo did not show" when the document can't start. Every case should still find the question centred over the document or the work area, stacked above the document, and answering 1 on Return.